Two packing tests each build their own "what the decoder should give back" list for a song's written events, and the two versions disagree. The real-song round trip compares timing events against the full, uncut timing, while the hand-built test uses the timing as the stream stores it. Both tests should check against one shared expectation that matches what the packed stream can actually hold.

Right now the real-song round-trip test has a local writtenStream and the packed-song test has a local expectedStream. Both walk the events, skip any that are not isWritten, and turn time into a delay since the last written event. They then split in two ways. For kSetTim, the round trip uses e.timing(), but expectedStream uses storedTiming(e). The DecodesBackToItsEvents test checks that an over-large timing comes back as zavra::kMaxTiming, so the uncut value is the wrong expectation whenever a song's timing goes past what the stream holds. The second split is voice. The round trip sets voice for every type except kEnd, note-offs and kSetTim. expectedStream sets it only for note-on, kDeltaP, kSetPch and kSetVol. Those two rules match for the types I know of, so I'll keep the broader exclusion rule, which is simpler.

I'll move one writtenStream into the shared songtest helpers, in the test namespace, and have it use storedTiming. The header will need base/zavrastream.h for zavra::UnpackedEvent. The source file probably needs compiler/bytecode.h for isWritten and storedTiming, though I still need to check where those live. Both tests then call test::writtenStream, and the round-trip file includes songtest.h. The existing assertions cover this. The hand-built test still pins the capped timing at index 7 and its delay. The real-song test must still pass now that timings are cut, which confirms the decoder and the expectation agree.